When a glob set is built, the key that tells alternatives apart stores the full bit table of every byte set an alternative uses. Globs with many bracket sets therefore make large keys, and those keys stay in memory after building is done. A glob that gets refused should also leave nothing behind. Keys should stay small, and state needed only while adding should be released once the set is finished, without changing which paths match.

Today `program_key` appends the raw `ByteSet::bits` of each set op to the key. Every deduplicating key grows by the whole bit table for each bracket. These keys live in `seen_` for as long as the builder does. `finish` moves `set_` out but keeps `seen_` and `pending_growth_` alive, so the memory stays even though only `add` needs it.

My plan is to give each distinct set a number through the builder's `intern`, with `set_ids_` mapping a set to its index in `sets_`. The key then holds a fixed-width id, not the bits. I will make `program_key` generic over a callable that returns the id, so the same function can serve the glob's own sets. This keeps equal sets giving equal keys. The catch is that interning happens while the alternatives are still being planned, before the glob is known to fit the path bound. So `Forget` records `sets_.size()` on entry. Unless the glob is taken, it pops the newer sets and erases them from `set_ids_`. I set `taken` only once planning passes. Because popping happens from the back, only sets first brought by this glob are dropped, and sets shared with earlier globs remain. `finish` should also clear `seen_`, `set_ids_` and `pending_growth_` before building the tables.

In the test, a glob with sets, "*[!xy][xy]q", must be refused. After it, "b[xy][!xy]*" must still be accepted. "bxz" and "by/" must match, while "zxq" and "byy" must not. This pins down that the rollback leaves ids consistent and that set ops still match correctly.